When the window is resized, the picture should be drawn afresh at the new scale once the size settles, and every present should show that sharp picture rather than a stale or resampled one. Today each place that presents (idling, pausing, polling while drawing, waiting for close) has to remember to check for a settled size first and then decide whether to present. It works, but the pairing is repeated by hand in every path and is easy to get wrong. I want one way to present that always settles first, with the same waits and present decisions as now.

At the moment `Settle` checks whether the size has been stable for `kSettleMs`. If it has, it clears `settling`, reads the window size and, when the fitting scale differs from the canvas's, calls `screen.Redraw`. Each caller runs `Settle` and then either `screen.Present` outright or `screen.Present` guarded by `screen.Invalid()` (in Poll, by `screen.Invalid()` or a timing condition). `UntilSettled(ms)` does two jobs: it reports how long is left before settling, and it clamps a wait to that. So Idle, Pause, Poll and WaitForClose each carry their own copy of the settle-then-present pair.

I want to fold the pair into a single `Show(canvas, onlyInvalid)`. It settles first and then presents. With `onlyInvalid` it presents only when `screen.Invalid()` is set, and it returns whether anything was sent. Idle needs that result to reset `emptyPolls`. Putting the settle inside the one present path makes the rule structural: a present can never go out with the size settled but the canvas not yet redrawn at the new scale. I could add a settle call inside `screen.Present` instead, but the screen does not know about the window's size or `CanvasScaleFor`. The host's Impl is the right level for that.

I also want to split `UntilSettled` into its two meanings. `UntilSettled()` returns the time left: 0 once the size has settled, and a `kNever` sentinel (UINT32_MAX) while there is no pending change. `WaitBeforeSettled(ms)` is just the min of the two. `Show` can then test `UntilSettled() == 0` instead of duplicating the tick arithmetic. With the sentinel, the min in `WaitBeforeSettled` leaves the wait alone when nothing is settling.

Each caller's present decision has to come out the same. Idle's first present is unconditional and its post-wait one is invalid-only. Pause does a full present before draining and invalid-only presents inside its loop. WaitForClose presents fully each pass. Poll is the subtle one. It used to present when the screen was invalid, or when both `now - lastWait` and `now - screen.LastPresent()` had reached `kDrawingPresentMs`. That maps to `onlyInvalid` being the negation of the timing condition: when the timing holds we present regardless, and otherwise only if invalid.

There are some edge cases. If the window reports a non-positive size, settling still ends and no redraw happens, as before. A settled resize whose scale equals the canvas's causes no redraw, and the present then behaves as before. After a redraw, the screen probably marks itself invalid, which is what lets the invalid-only presents pick it up. I should check that in the screen code rather than assume it. The waits stay cut short at the settle point, so a resize is acted on promptly even from a long resting wait.

Elsewhere the canvas now keeps its drawing record only when asked (`keepRecord`, the window's canvas), and headless tests opt in through `options.redraws`. So the window host is where redraw-at-new-scale really matters, and its canvas should be constructed with the record kept. That still needs a look where the window's canvas is made. Tests should pin down two things. First, a picture redrawn at a new scale matches one drawn fresh there, even after long runs of stepping or animation. Second, the record stays about as large as it was early on instead of growing. On the host side, the resize behaviour and present timing should be unchanged by this restructuring.